The MSI package the packer builds writes the app's link-scheme and file-type registrations straight into the current user's Software\Classes. If another program already owns a scheme, or is the default handler for a file type, installing our MSI replaces its values, and uninstalling removes them. The NSIS setup program does not behave this way. The MSI should write those registrations only when the key is free or already belongs to this app, and should leave another program's values in place both at install and at uninstall. Building an MSI should also check up front for any extra tool this needs.

Today the MSI build in this file is one call to Build. Build writes the WiX source from WixSource to a temp file, runs wixl with "-a x64 -o {output} {source}", signs the result if there are keys, and renames it into spec.outputPath. Nothing happens between wixl finishing and signing. CheckMsiTool only asks for wixl. The generator side is being reworked so each guarded registration writes through a property (VTLKEY1 and so on). That property defaults to a place of the app's own under Software\Vantrel\<appId>\Taken\..., and the real key is switched in only when a condition over RegistrySearch results holds. Setting that property needs a type 51 custom action sequenced after AppSearch, and wixl emits no such action. MsiKeyActions(spec) hands me the rows to add.

So the rows have to go into the finished MSI after wixl and before signing. Editing afterwards would break the signature, so the order is fixed. msitools' msibuild can run SQL against an existing database with "-q". I would rather hook into Build than duplicate its temp-file and rename handling in MakeMsi. I'm giving Build an optional std::function that receives the path of what the tool made. It defaults to empty, so MakeSetup is untouched, and it runs only after the tool's exit code has been checked.

For each action I insert two rows. The first goes into CustomAction: Action is the action name, Type is 51 (set a property), Source is the property, Target is the real key. The second goes into InstallExecuteSequence with the condition and sequence 51, right after AppSearch at 50, so the searched owner values exist when the condition is evaluated. Windows Installer evaluates the same sequence at uninstall, so removal goes through the same property and never touches another program's key. All queries go into one msibuild invocation. If there are no actions, meaning no schemes or file types, I skip the call entirely. A nonzero exit throws EVantrelError with a message shaped like Build's own failure message.

The values are spliced into single-quoted SQL literals. They are action and property names, scheme and type names that are validated elsewhere, and comparisons between properties. None of them should contain a quote, so I check and throw std::logic_error if one does. That would be a bug in our generator, not a user error, and I prefer failing over building a broken table.

I look up msibuild with RequireTool at the start of MakeMsi, before Build writes anything, so a missing tool fails early. CheckMsiTool also has to require msibuild from the msitools package, so the up-front check matches what the build will actually run.

Tests mostly belong on the generator, and the other side's test already pins the property keys, the RegistrySearch elements and the action targets and conditions. Here I would want, where the toolchain is available, a build of the Notes spec followed by a query confirming the CustomAction and InstallExecuteSequence rows. Building a spec with no associations should not call msibuild at all.